Several statements in the navigator panel code run past the project's narrower line-length limit. They are the rectangle returned by Frame, the ScrollTo call in ScrollToPoint, and the point lambda in eventFilter. This breaks the formatter check and makes side-by-side review awkward. The file should conform to the current formatting rules, with no change in behaviour: the frame, the scrolling and the mouse handling must all stay exactly as they are.

Three places in this file are too long for the tighter column width the other sources are being reflowed to. Frame builds its QRect from four rounded expressions on two lines, and the first of those lines carries both the x and the y term. ScrollToPoint passes a braced QPoint with two lround casts on a single line. The point lambda in eventFilter casts the event to QMouseEvent, takes its position and adds the caption offset, all on one line. Nothing about the logic is wrong. The only problem is that the lines overflow.

I'll let the formatter's layout decide the breaks rather than shortening names or pulling values into locals. Adding locals would be a tempting refactor, but it touches semantics-adjacent code for no gain and makes the change harder to review as format-only. In Frame I'll put the y term on its own line. In ScrollToPoint I'll break after the opening parenthesis. The lambda gets a normal multi-line body. The arithmetic, the rounding, the kCaptionHeight offset and the clamping in ScrollToPoint all stay identical. No test should change. The existing navigator behaviour, meaning the frame position and click-to-scroll mapping, is what should keep passing, and the formatter check should report this file clean.